The test that checks a satellite's 3D model stands where the satellite is only looks with the satellite at the exact centre of the view. A model that was always drawn at the display centre, whatever the satellite's real position, would still pass. That is exactly the failure this test is meant to catch. The test should also turn the view so the satellite sits well off-centre. It should then confirm that the model's ink is centred on the satellite's projected screen position, is solid there, and keeps its expected size.

At present the test sets the ISS diameter, updates its position and draws it centred, with a field six times the angle its 0.1 km size subtends. It then takes the ink-weighted centroid of the raster. The centroid must be within 1.5 pixels of kSize / 2 on both axes, and the centre pixel must be more than half filled. Because the view is centred on the satellite, the satellite and the display centre coincide. The test cannot tell "placed at the satellite" from "placed at the centre of the screen".

I keep the centred draw as a first step, saved as model_iss_centred. It sets the field and confirms getObjectModel returns a model. Then I read the satellite's position vector and convert it to longitude and latitude. I move the display centre down and to the side by 1.5 times the subtended angle. The longitude step is divided by cos(lat), so the offset stays roughly equal in real angle at any declination. That is a quarter of the six-times field, so the satellite lands toward a corner but well inside the frame. After updateDisplayMatrix I project the position with vectorToScreen. I assert it is on screen and more than 30 pixels from the centre, so a model stuck at the centre fails clearly. Then I clear the canvas, call drawSolarSystemObjects directly rather than the draw helper, so the centre is not reset, and save the image as model_iss.

The later checks change their reference point to the projected x and y instead of kSize / 2. The solidity check samples the raster at the truncated projected pixel. The size bounds on sqrt(ink) relative to radiusForAngle stay as they are: the model's angular size does not depend on where it sits in the view. Still, this checks that an off-axis model is neither clipped nor distorted beyond the cube's face-on-to-diagonal range.